Opening a file into a grid that is already on screen is slow and noisy today. Rows go in one by one through calls that tell every listener, so the view hears thousands of insertions for a single load. We want a table to be filled off to the side, before anything shows it. The grid should then take that filled table whole, in one step. The table being shown must keep its listeners, and they should hear one reset. The contents, headings, column looks, font and row heights all carry over, and the source is left empty.

Right now the only way to fill a table is row by row. appendRow, appendRows and setText each tell the table's listeners what changed. That is right for edits but wasteful for a load: the view redraws or updates for every row. ListBoxCells already has swap-like pieces, such as "this table's cells for the other's", and RowTable has swapRows. But swapRows trades rows with another RowTable. Nothing moves the looks, font, headings and heights along with the cells while keeping the listeners where they are.

The plan has two parts. First, the TableModel interface gets a bulk road: beginLoad with the row heights, then loadRow once per row, in order, with no listener traffic. For the ListBoxCells store that means appendEmptyRows plus setRowTexts, and a makeRow helper factored out of appendRow. Second, each kind gets an adopt. It swaps the cells in, takes the common parts through a protected takeCommon, leaves the source empty, and sends a single reset. I keep adopt on the concrete kinds rather than on TableModel, because the cells are kind-specific and a mixed adopt makes no sense. The grid's adoptTable then calls cmAdopt and recomputes widths, clears the heading selection, resets scroll and redraws.

Edge cases to watch. A loaded row may give fewer texts than there are columns, and the rest must be empty. A row may never get loadRow at all and must stay blank. Empty strings inside a row must work too, and makeRow returns null when every text is empty. Checks set after loading must survive the move. The shown table has its own old rows and must drop them. The source must end with zero rows.

The test should build a loaded table with three columns. It sets a heading, widths, a font, heights 20, 21 and 22, one short row, one skipped row and one check. It then adopts that table into a listened-to table that holds an old row. It must pin the single "reset" and the carried texts, checks, height, heading, widths and font. It must also pin the emptied source, and show that a later setText still reaches the same listener. It runs for both ColumnTable and RowTable.